When a modal session is run for a window the user is not in, some window managers still focus the session's dialog because it sits over the focused window. When the session ends and the dialog hides, the keyboard goes back to the user's window only later. If another such session starts before that happens, it catches the hand-back, and the user's keystrokes go to a hidden window. After each session ends, even when sessions run back to back, the keyboard should be reliably back in the user's window.

Right now the ModalSession destructor removes its event filter, hides the window and restores its former modality and show-without-activating property. Then, if the user's window is still visible and the active window is either the session's window or something outside the user's window, it raises and activates the user's window. That request goes to the window system asynchronously. If the window manager had focused the dialog, QGuiApplication::focusWindow() can still point to the now-hidden dialog's QWindow when the destructor returns. A session that starts right after is shown while the old focus is still pending, so the hand-back lands on it and the keys stay in the hidden window.

My plan is to keep the existing raise/activate logic but pull the visibility check out as an early return. After that, I wait while the focus window is still the session window's handle. I grab the handle before hiding, since it is what focusWindow() will report. The wait has a hard cap (kKeyboardHandBackMs, 250 ms) so a window system that never hands focus back can't hang us. Inside the loop I call processEvents with ExcludeUserInputEvents, so window-system focus events are delivered but the user's input isn't handled on a dialog that is already gone, and I sleep 1 ms per pass to avoid spinning. A fixed delay or a single processEvents call would be either too long or not enough. Polling the actual condition ends as soon as focus moves. The wait only applies when the user's window is visible, because otherwise there is nothing to hand back to.

The header comment has to mention that the session now waits a moment. The test should start several WithoutActivating sessions on a sheet in a row, force activateWindow on the sheet the way a window manager would, and check after each one that focusWindow() is the user's window handle.